The test's reference resampler is supposed to be an independent check on the fast resize passes, but its shrinking branch copies the production walk's own bookkeeping: a running counter and a carried input shared from one output to the next. If that walk has a mistake, the reference repeats it and the comparison still passes. The production line walk is also moving to read the pass's precomputed taps. The reference should compute every output on its own, straight from the definition of area averaging, so it stays simple to trust and can be checked against by hand.

Right now the reference `resampleLine` in the test file has its own `gcd` and, for shrinking, a loop that keeps `counter`, `at` and `carried` across outputs. It weighs the input carried in from the previous output by the leftover counter, adds whole inputs times `s`, and closes with the last input weighted `d - counter + s`. That is the same scheme as the production `reduceLine` in the portable row-loop file, which is now going away in favour of a walk over `plan.taps`. A reference with the same structure as the code under test proves little. When shrinking, I want each output's value to come straight from the geometry: on a line of `m * d = n * s` units, output k covers `[k*d, (k+1)*d)` and input i covers `[i*s, (i+1)*s)`. The output is the sum of each input times the length of its overlap, plus `h`, divided by `d`. That is the exact area average, with nothing carried between outputs.

The loop starts at `i = from / s`, so `i*s <= from` and the first overlap is positive, and it stops once `i*s >= to`. Since `to <= m*d = n*s`, every index stays below n. The overlaps of one output add up to exactly `d`, so `acc` is at most 255 times `d`, which fits in 64 bits even for the large-denominator case the other test builds (2^24 + 1 samples halved). I also make `g`, `p` and `q` 64-bit, so products like `k * s` are computed in 64 bits. I use `std::gcd` from `<numeric>` rather than keep a hand-written one. The growing branch stays as it is, apart from a comment on what position each output samples.

The reference spends a min, a max and a multiply on every overlap, but only for tests, so clarity wins over speed. The existing comparisons against the fast passes should keep passing unchanged. If they don't, the reference has found a real disagreement, which is the point.